The benchmarks rebuild their table folder by running "rm -rf … && mkdir -p …" through a shell. They also pull in POSIX headers they barely need. Setting up the folder should not depend on a shell or on Unix tools, so the benchmarks stay portable and predictable.

This benchmark compares our Argon2 table open with SQLCipher's PBKDF2 open. In makeTables it resets kFolder by passing the string "rm -rf " + kFolder + " && mkdir -p " + kFolder to std::system. That starts a shell and relies on rm and mkdir being there. It ignores the return code. It would also break on a folder name holding spaces or shell characters. unistd.h is included but is probably not used here any more. The other benchmarks are moving from raw chdir(tableFolder(...)) to an enterTableFolder helper, so the POSIX dependency is going away there too.

I'll call std::filesystem::remove_all on kFolder and then create_directories on it. That matches rm -rf plus mkdir -p: neither throws when the folder is missing or already exists. Unlike the shell version, the throwing overloads fail loudly on a real error. I'll swap unistd.h for <filesystem>. cstdlib still needs a look: it may now be unused, but I'll keep it unless I'm sure. To verify, run the benchmark twice in a row and confirm both runs rebuild the folder cleanly.